When a plane point's Y lies on the other side of the equator from the North tick box, the converter gives no reason. It should refuse the point and say that Y is south of the equator while North is ticked, or north of it while North is not ticked. That way the user can fix a wrong hemisphere choice instead of getting a quietly misplaced result.

Today FromPlane inverse-projects the typed easting and northing. It checks that the longitude lies within the zone, which catches swapped axes. Then it projects forward again and demands a round trip. It never compares the resulting latitude with the hemisphere the user chose. A false-northing setup can round-trip cleanly and still land beyond the equator, so a wrong North tick goes through. I pull these checks into one helper, PlacedInZone, which returns a TReason. Nesting another else-if inside FromPlane would make that chain harder to read. The helper adds the equator test last, after the zone checks: north with lat < 0, or not north with lat > 0. Exactly zero stays valid in both hemispheres.

The two codes need messages wherever reasons are worded. That means this translatable table, next to NotAPointOfZone, and the window wording table, each placed where it lines up with the enum order. Tests should cover a southern northing with North ticked, the mirror case, a point on the equator that is accepted, and a swapped-axes case that still reports AxesSwapped first.